The optional-features form and the DTMF dialog each keep their own copy of the same per-setting control bookkeeping: the control table, the typed lookups, line-edit setup, reloading values, leave checks and restoring defaults. The copies have already started to drift apart. Both dialogs should share one implementation so they behave the same and future fixes land in both at once.

Today OptionalFeaturesForm and DtmfDialog each hold a std::array of QWidget pointers indexed by the field id. Each offers control(), pickList(), checkBox() and lineEdit(), where the typed ones are qobject_casts that give nullptr for another kind of control. Each builds line edits with a max length, a validator and a textEdited write-back. Each reloads through a switch that blocks signals on check boxes and only calls setText when the text differs, so the cursor is not reset. Each runs leaveCheck for the control just left and then reloads. restoreFeatureDefaults and restoreDtmfDefaults repeat the same per-kind default switch. I'll move all of this into a template base, FieldControls, parameterised on the id enum and field count, plus a shared fields::restoreDefaults. A free helper taking the array would still leave each dialog declaring the same four accessors.

The copies are not identical, and I must not flatten the differences. The features form adds a validator only when chars is not Any, but the DTMF dialog always adds one. DTMF also refills pick entries before showing the value, and sets per-field enabled states in reload. The features form calls applyEnableStates at the end of reload instead, so I need to check that enable states are still applied after the shared code takes over. Tests should pin down the accessor types and their nullptr results, unchanged default values for both dialogs, check-box reloads that send no signals, and that a reload happens only when a leave check actually ran.